The probe tool can only examine one recording. Scripts and tests therefore cannot check what "Open Folder" would add to the playlist. They also cannot check what dropping a rear-camera file would add. Today that behaviour can only be seen by running the GUI.

I want two more ways to call the probe. `--scan FOLDER` should report the rows a folder would add, with their channel set-up and the row that starts playing. `--front FILE` should report which file a drop would add.

This matters for multi-channel cards, and for paths with spaces, '#' or non-ASCII characters, which must come out as correct URLs.

Right now the probe takes a single FILE, with the `--raw` and `--format` options. Its test, `badArgumentsGiveUsage`, checks that bad input prints a usage line starting with "usage: waylume-probe [--raw] [--format json|csv|gpx] FILE". The logic that walks a card folder, groups front and rear channels into rows and picks the row to play lives with the main window. The same goes for mapping a dropped rear file to its front file. None of it can be driven from a headless test.

I don't want GUI tests. Instead I'll give the probe a `--scan` mode and a `--front` mode that call the same logic and print JSON. The test binary stays a `QTEST_GUILESS_MAIN`, and it keeps treating the probe as a black box through `probe()` and `json()`, like the existing file-mode tests. The main program picks the mode and hands off to `runScanMode` or `runFrontMode`.

Three argument mistakes need to be rejected, so each becomes a new row in `badArgumentsGiveUsage_data`:
- `--scan` with no folder;
- `--scan` together with `--front`;
- `--scan` with `--format`, since format options only apply to a recording.

The usage text gains lines for the new modes. The existing assertion only checks that the error contains the first usage line, and that line stays the same, so the old rows still pass.

For the scan test I'll build a card in the letters scheme. It has four files, 0000001F, 0000002R, 0000011F and 0000012R, plus a notes.txt that must be ignored. The folder is named "DCIM #1" inside the temporary dir, so the scan has to reach into a subfolder. The space and '#' also check that URLs are percent-encoded. I compare URLs against `QUrl::fromLocalFile(...).toEncoded()`, which is presumably how the tool builds them, rather than hand-writing strings.

The test should pin down these points:
- The top-level keys are exactly "play" and "rows".
- Two rows come back, and play is 0.
- A row's keys are exactly channels, fileName, row and url, and fileName is the front file.
- The channels object has exactly count, front, rear, third, fourth and the rear, third and fourth URLs.
- Front and rear are true, third is false, and count is 2.
- rearUrl points at the R file, and fourthUrl is empty.

Exact key sets matter because scripts will depend on this JSON. An empty folder is the other edge: no rows, and play is -1.

For `--front` I use a non-ASCII folder name with a space, to check that the path survives encoding. The rear file's timestamp is one second later than the front's, so matching must not require identical times. The expected front file is 0000001F for the rear file 0000002R; I still need to confirm that the real pairing rule gives that. After deleting the front file, the dropped rear file itself should be reported.

Both tests need `QDir`, `QFile` and `QUrl`. I'll add two small helpers in an anonymous namespace: `touch`, which creates an empty file, and `fileUrl`. Empty files should do, since scanning and pairing probably go by names and not by content. If the scan turns out to open files, the fixtures would need a second look.